The centre reports form does not follow the country that is open. It reads the stored synthesis from the current directory instead of the pool folder that the other screens use. It takes its default folder, chosen centre and date straight from the global run state. So once the vision, variability and evolution screens move to a per-country workspace, reports can list the wrong synthesis and lose the centre chosen elsewhere. The reports form should read the same chosen synthesis, show the same folder and preselect the same centre as the rest of the country's screens.

Today `TFRapports::Activate` takes the pool folder from `state().PoolFolder` and falls back to "." when it is empty. It turns that into an absolute path for `folder_`. It then reads the synthesis with `ref::readStored("", state().StoredSynthesis, s)`. The folder argument is empty, so it ignores the pool folder that `TFVis97` and `TFVaria` pass. `BCreerClick` repeats the same read. The combo preselects `state().ChosenCentre`. The report date is `state().Today`, or the current date formatted dd/MM/yyyy when that is empty. Every piece of country data comes from the shared run state, and the synthesis path does not even match the one the other forms use.

The sibling forms are moving to a country workspace handed in through the constructor. They use `openChosen` for the chosen synthesis and read `ChosenCentre` from it. I do the same here. The constructor takes the workspace and keeps it as `country_`. Both reads go through `country_.openChosen(s)`, so reports open exactly the file the vision screen opened. The default `folder_` comes from `country_.shown()`. It is set only while `folder_` is empty, so a folder picked with `BDossierClick` is not overwritten. The date moves to `run().today()`. I expect that to keep the same fallback to the current date, but that still needs a look. I keep `ioError` for failures instead of the workspace's `errorText`, because that is how this form reports errors already.

Whoever constructs `TFRapports` has to pass the workspace now, probably the navigation code that builds the forms. A test should set a pool folder other than the working directory and check three things: `Activate` lists the centres from that folder's synthesis, it preselects a centre chosen in `TFVis97`, and it writes the folder shown by the workspace into `LDossier`. A second test should check that a folder chosen by the user survives a second `Activate`.